The main window should never leave the application's page. Today two navigations break this. Sending it to about:srcdoc, by script or by a clicked link, leaves a blank window. The host written in another case (upper or mixed) is accepted as the application's own page. That address is probably a different origin to the web engine, so the page's local storage comes up empty and the user's settings look lost. Both cases should keep "main" on niral://localhost/index.html, with its storage intact.

Right now `is_local_page` compares scheme and host without regard to case, so an address like the upper-case host passes `may_show`. The desktop test goes along with this. `same_origin_page` lowercases the reported href before checking the prefix, and the `upperHost` case asks only that, plus that the shell object and the `root` element exist. That check passes even if the window now sits on a different origin with its own empty storage. Separately, about:srcdoc is let through for every navigation, because frames need it, and nothing stops the top-level document from going there. The test never tries that address.

I'll make `is_local_page` a plain case-sensitive prefix match. The shell only ever produces the lower-case origin itself, so that covers the addresses it writes. I'll also move the decision about what the top-level document may show and what a frame may load into a navigation policy unit, so about:srcdoc stays allowed for frames but not for the main document. I considered keeping the case-insensitive match and normalising the address instead. I rejected it because the engine would still treat the other spelling as a different origin, which is exactly what loses the storage.

On the test side, the probe reports what the page's storage holds under its key along with the address. It also walks through seven navigations in turn: about:blank, mailto and tel links, about:srcdoc by script and by link, and the odd-cased host by script and by link. The test should check every one of them the same way: the exact lower-case href, `samePage` still true, and the stored value still "antes de salir". Because it now compares the href exactly, the lowercasing helper and the `<cctype>` include go away.